When a sync client leaves a conflict copy of the data file beside Holiday.d00, there is no way to look at or bring in its leave days. The user should be able to open such a ".d00" copy in the same import preview that CSV files use. Today those days are simply stranded in the copy.

Today ReadAll in the store only reads the store's own file. It returns an empty vector when Exists() is false. Otherwise it opens a RecordFile on FilePath() read-only with LeaveRecord::Size, sizes the vector to file.Size(), and trims it to what ReadMany returns. Reading a copy elsewhere needs that same body with a caller-given path. So I am splitting it: ReadAll keeps the Exists() check and its empty result, then calls ReadAllOf(FilePath()). ReadAllOf does the RecordFile reading on any path. I don't want a second reader with its own format handling, because the copy is the same format, and sharing the code keeps the two readings from drifting apart.

ReadAllOf does no existence check. A missing or unreadable copy should raise EInOutError, and the preview's OpenFile catches that and shows a warning. The CSV side turns these records into days. It skips cleared records and records of no leave kind, and reports a date that does not exist as a problem at its place in the file. Tests should check that a trailing partial record yields no record, that ReadAll still returns empty when the data file is absent, and that a bad path raises.